When a pass rewrites the tags of many files in place, each waiting write keeps its new bytes in its own heap string until the group commits. With many files, faulting in the pages behind all those separate copies costs more than writing them to disk, so big passes run slower than they should. The waiting bytes should be held more cheaply, in a way that scales with many files. Results and crash behaviour must not change. If that memory cannot be had, the write should still go through rather than fail.

Today each TPending in TCommitGroup owns its new bytes as a std::string Bytes. A pass that queues many in-place writes therefore allocates many separate buffers, and the kernel faults in each of their pages one at a time. FHeld already counts what the waiting in-place writes hold, so the group knows the volume is large. The problem is not the amount of memory but how scattered it is.

I want one arena owned by the group, TWaitingBytes FWaiting, that copies bytes into large anonymous mappings. The mappings are whole multiples of 2 MiB and advised with MADV_HUGEPAGE, so each huge page is one fault. Keep hands back a string_view into the current block. It skips to the next block when the bytes don't fit, and maps a new one when none is left. A request bigger than the default block gets a block rounded up to whole huge pages. Clear only rewinds, so the next commit reuses the mappings, and the destructor unmaps them. I could simply reserve or pool std::strings, but that would not give huge-page backing, and it would still scatter allocations.

The edge case is a failed mmap. Keep then returns a view with no data, and the pending write falls back to owning its bytes in a new Owned string. Data() chooses between the view and the owned copy, so every reader must go through Data() instead of Bytes. Because TPending now holds a view, the code that consumes it has to accept std::string_view. CrashAt, WriteJournaled and WriteGrownJournaled change signature for that reason. Anything else that reads Bytes directly needs a look. I'm also adding per-folder journals, TFolderJournal with a Whole flag that goes false once an entry fails, plus a Journal(TPending&) step and an FOld buffer for the latest write's old bytes. These are probably meant to put old bytes into each folder's journal as writes arrive, rather than all at commit time.

Tests should queue many in-place writes across files, including one larger than a block, then check every file's final bytes. They should check that a second commit after Clear reuses blocks correctly. They should force the mmap-failure path and confirm the owned fallback produces identical output. The crash points should still leave files recoverable.